The skin style should not depend on the skin manager. Today it holds a pointer to the manager and listens for skins being applied, which couples painting to management. Wanted: the style paints whatever skin it is handed, and the wiring between manager and style happens elsewhere, so the style stays simple and is easy to test on its own.

Right now TsSkinStyle::setManager keeps a QPointer<TsSkinManager> and a QMetaObject::Connection. Through these it follows the manager's applied skin, and skin() and sharedSkin() read the skin back through the manager. That ties the painting layer to the management layer. I want the style to hold just a std::shared_ptr<const Skin>. It gets setSkin, which takes the skin at once and emits skinChanged, and forgetSkin, which drops the skin silently for the case where whatever handed it over goes away. The skin() and sharedSkin() accessors then become trivial inline reads of m_skin. Subscribing to the manager's signal moves to a free function, paintSkinsOf(manager, style), in a new SkinWiring header. I prefer this to keeping setManager as a thin wrapper, because that would leave the dependency in place.

Every caller of setManager has to switch over. That covers TForm1::createComponents and each test fixture. One fixture test resets the style with a null manager at the end, so paintSkinsOf must accept nullptr. It probably needs to drop any earlier wiring so that the previous manager no longer pushes skins to the style. In this test the only edits are including SkinWiring.h and swapping style.setManager for paintSkinsOf on the popup list's style. Its existing checks on the grabbed popup image should still hold. That image is what confirms the skin reaches the style through the new wiring.